Tests cannot tell whether a surface Read or Resize is actually blocked waiting for the surface's users to leave, or simply has not started yet. Today's test asserts "not done yet" right after launching the reader thread, so it passes even if the wait is broken. We want tests to observe the wait itself, for both reads and reallocations.

Today both Read and Resize in CWindowSurface take m_lock and wait on m_free until m_dwUsers is zero. Release notifies all waiters once the count drops. Nothing records that a thread is parked in that wait. So a test that starts a reader and immediately checks that it has not finished proves nothing: the thread may not even have reached the wait. I want a count of waiters that a test can poll. I'll put the wait into one private helper, WaitForNoUser, that raises m_dwWaiting before waiting and lowers it after, and have both Read and Resize use it. Then the counter cannot drift between the two paths.

Read is const, so the counter has to be mutable, like m_lock and m_free. It is only touched while m_lock is held. The new Waiting() accessor therefore takes the lock too. The counter may exceed one if several threads wait at once. The test should spin until the thread has either finished or been seen waiting, then expect it not to have finished. It should also write through the held pixels, release, and check the result. I'll do this once for Read and once for Resize to 16×4, checking Rect().right is 16 afterward. The later same-size ResizeWindow check must then use 16, 4.